The URL opener and keyring reach the app through a process-wide PlatformServices singleton. Tests that need a fake opener have to swap the global and restore it by hand, and they leak state into each other if they forget. The services the launcher hands over should reach the app explicitly, so each test can supply its own opener.

Today openTopup, openTelegramChannel and startFreePlanClaim each read PlatformServices::instance().urlOpener at call time. AppServices::production() also pulls the keyring from that singleton. Because of this, the welcome-screen test saves the global opener, installs its RefusingOpener, builds a SignedOutRig, and restores the saved opener at the end. The OpenerTest fixture does the same swap in SetUp and TearDown. I want the opener to be an ordinary dependency. AppServices gets a urlOpener field, Providers exposes it, production() takes a PlatformServices reference, and the openers take the UrlOpener as a parameter. The launcher keeps what its plugins register in a file-local static and passes it once.

The "no URL opener installed" logic_error stays for a null opener, and startFreePlanClaim still treats a null or throwing opener as "not opened". In the welcome test, SignedOutRig has to accept the opener and expose an app object for KivaroApp. That rig code still needs a look. The tests should check two things: the injected opener receives the exact URIs, and it is left untouched after each test, with no global restore.